At low scan resolutions, a filled bubble crossed out by an X is misread as a valid mark when one arm passing beyond the ring is dark and the other is a faint pencil stroke about a quarter turn away. Such a fill should be judged crossed out. Faint print near the ring, separated from it by a gap of paper, must still not count as an arm.

Today `struck_through` calls `crossed_on_rays` first on the raw ray inks. If page lines are found, it calls it again after thinning the inks beside those lines. Then `take_off_shared_shade` lowers shade shared across the rays, and `crossed_on_rays` decides once more. A faint pencil arm sits under the cut, which is halfway between mark and paper, and 150 dpi blur thins it further. So the arm can fail the past-ring test. Even when an earlier pass catches the pair, the shade removal can pull the faint arm down and the last call then answers "not crossed".

My plan is to have `crossed_on_rays` report, through an out-parameter `cornered_arms`, that it found two arms past the ring at about a right angle, one at full darkness. The faint arm is tested against paper by a rise, not against the cut. The arm must stand above its neighbours out to `well_past`, and every step of ink from the fill's edge must be above paper, so a letter beyond a gap of paper fails. `struck_through` then returns true before the shade removal instead of letting that step undo the finding. I have to update the declaration, the three call sites, and the ray helper. The test should cover both radii, both orientations, a faint arm that stops on the ring, and a faint disc beside the ring.